The fuzz test's reference line splitter re-implements the line-break rules by hand, so it can silently drift from how the editor actually splits text into lines. The reference should follow the editor's own line definition, so that the fuzz comparison checks the thing that matters.

Right now referenceLines walks the text itself. CR LF, LF and lone CR each end a line. Nothing is emitted after a final break, and an empty text yields no lines. That is a second, independent copy of the break rules, and if the editor's splitting ever changes, this copy goes stale without anyone noticing. I want to build the reference on PlainColumn::linesOf, which is probably the editor's own splitter. The editor's model has a trailing empty line after a final break and one empty line for an empty text, so I drop the last element when it is empty.

That relies on linesOf never returning an empty list; calling last() on one would be invalid. I still need to confirm that guarantee. The edge cases are exactly the ones in the comment: an empty text gives an empty list, text ending in a break loses the empty rest, and text ending in CR LF must not leave a stray empty line. Whatever the fuzzer compares against this reference should still agree across all three break styles.